Today any local account can reach the printer this program runs, over IPP or the raw socket, and print, query or cancel jobs there. Only the account that runs the printer should be able to do so, along with the print system when it forwards that account's own jobs. The library's control socket and state file should stay that account's too.

The header documents the rule the authorization hook applies: clients may print, query and cancel their own jobs and change nothing else. It says nothing about which local account a client comes from, so a second user on the machine counts as a client like any other. The fix is to find out who sent each request. I check the peer account of the connection and accept requests from the owner. From root or "lp" I accept them only when the requesting-user-name they claim is the owner's login. Anything else gets a forbidden answer with a message saying why, and then the connection is cut off. That last step matters because the library follows a refusal with its own bare HTTP error.

The header comment has to state the tighter rule. It also has to say that installation comes before the main loop adds its control socket and writes its state, because the guard now keeps those files to this account as well. The raw listener needs the same owner check. It should also connect to 127.0.0.1 and not to "localhost", since that name may resolve to an address another account holds.

Tests should cover three things. Another account gets a forbidden status with the message. The print system gets through only with the owner's name. A request with a document from another account still receives its answer and is not left hanging on a reset connection.